Three handlers of the employee list window (the Display button, the Automatic button and the double-click on a row) each carry their own private copies of the same date-to-minutes and minutes-to-date conversions and of the plan-copy path building. Keep one shared copy so the three cannot drift apart.

Today the file holding cmdWyswietl_Click has minutyDaty, dataMinuty and sciezkaKopii. The one with cmdAutomatycznie_Click has minutyDnia, dzien and kopia. The double-click handler has minutyDnia and dzienMinuty, and it builds the .PLN path inline from katalogTempSystemu and platform::resolvePath. All of these do the same thing. They call ZGRB_DateToLong with hour and minute zero and rebuild a QDate from ZGRB_LongToDate. The path is the temp directory plus the copy number plus ".PLN", passed through resolvePath. Each helper lives in an anonymous namespace and the double-click path is built inline, so nothing keeps the copies in step.

I'll move one version of each next to katalogTempSystemu in the shared helper file, as MinutyDnia, DzienMinuty and SciezkaKopiiPlanu. Then I'll delete the local copies and switch every call site. In the double-click handler the number must go through QString::number so the path comes out as before. The shared declarations probably need adding to the matching header, and SciezkaKopiiPlanu calls katalogTempSystemu, which is defined below it, so that header declaration has to be visible there too. A test should check that a date converts to minutes and back unchanged. It should also check that the path for a given number keeps the same form as before.